Every frame store takes a whole huge-page chunk for its first frame, and the system clears that page at first touch. A season reads thousands of logs of a few dozen frames, each into a store of its own, so it pays far more for memory than the frames are worth, even before any store is fitted. A small log should cost a few KiB. Separately, telling a log that only grew apart from another log now hashes every text byte of both stores. The comparison should stop at the first frame whose text differs.

Today `AddChunk` takes the prepared spare or calls `AllocateChunk()`, and either way gets a full mapped `kChunkBytes` huge page; `FrameChunkFree` only ever unmaps. Only `FitToFrames` later gives back the room no frame fills, so an unfitted store of 36 frames holds a whole chunk. `FrameTextsDigest` runs FNV-1a over every text's length and bytes. Callers compare two digests, which means a full pass over both stores every time a log is read again.

I will let a store's first chunk start small on the heap, at `kFirstRoom` frames, and double its room up to `kLargestHeapRoom` before it takes a full mapped chunk. `FrameChunkFree` needs to know whether to `operator delete` or unmap. I prefer the heap over mapping smaller regions because the heap hands a released store's memory to the next one, and no page is cleared whole. Full chunks stay mapped and unmoved. Only the last chunk may be smaller, and it moves when it fills. I am replacing the digest with `SameTextsAs(other, frames)`, which compares `Raw(number)` frame by frame and returns at the first mismatch. It also cannot be fooled by a hash collision. The callers that compared digests probably sit in the reload path, and they still need updating.

In the fitted-store test I build an identical unfitted store alongside the fitted one and check that `SameTextsAs` holds after fitting. Then I `ReplaceLast` on the unfitted copy and check that it no longer holds. That covers the last frame for 1, 500, `kChunk` and `2 * kChunk + 7` frames; in a fitted store that frame sits in its shrunk last chunk, except at `kChunk` frames, where its chunk is full. A new test fills 200 stores of 36 frames each and bounds the resident growth to 16 KiB per store. It skips where the system reports no resident memory, and it reads back the last frame to be sure the small chunk holds data.